When several arcs lie on the same circle, the arc stage draws each one separately. Overlapping ranges are drawn twice. A kind-16 arc lying entirely inside another arc is drawn again on top of it. Arcs whose ends meet stay separate pieces, even when together they make a whole circle. Where two circles cross, nothing splits their arcs at the crossing points.

Each circle should be drawn as one clean set of arcs: no overlaps, covered arcs folded into the arc that covers them, and meeting ends joined where the join rules allow. Arcs of crossing circles should break at the crossings. As things stand, the output repeats strokes and gets class and pen changes wrong.

Today ArcsDraw builds the arcs, then walks s->circles and draws every record that has a first piece. The class comes from c->first's flags, the info chain from c->first, and the end attribute pairs from c->first and c->last. Nothing compares one record with another. When ArcBuild cannot fit every piece into one arc, it pushes a rest record to the head of the list. So one circle can easily end up with several records whose ranges overlap, touch, or sit one inside another. Each of them is drawn as if it were alone.

I want a pass between building and drawing that settles these relations. Its result has to live on each record, so the record gains several fields. One is the edge whose info it carries, which I call source. Then the drawn class, cls, which can now differ from the first piece's flags. Then a group pointer to the first live record of the same circle. Then a dropped flag. Last, a per-end cut flag, because an end made by cutting has no real attribute pair. Drawing then skips dropped records, uses cls with ArcInfo, and passes a pair only on an end that is not cut and has a piece. A split-off record has no first piece, so its start pair is naturally absent.

Grouping uses SameCircle: same primitive, with centre and radius within point_tolerance. Angle comparisons use point_tolerance / radius. The work runs in a fixed order. First, overlaps where neither arc holds the other are cut, and the record met first in the list keeps the common range. Next, a kind-16 arc inside another is dropped, and its silhouette and visible bits go to the covering arc; a visible bit also clears hidden. Then meeting ends are joined, repeating until nothing changes, since one join can enable another. An arc that reaches 2π becomes closed. A join needs ChainJoinQuery to agree. If it refuses, I ask once more with b's silhouette bit inverted. I do that on copies of the info chain, so nothing has to be restored. Finally, each pair of group heads whose circles truly cross is cut at both crossing points.

Wrap-around is the awkward part. Arcs run from start to end with start normalised into [0, 2π). Containment and overlap therefore try shifts of −2π, 0 and +2π, and the join measures the gap with std::remainder. I also change ArcBuild to use the same Normalise helper. Its old loop only kept hi below 4π, so start could land at or above 2π, and the comparisons need one convention. In SplitAt, a closed arc simply opens at the crossing. A crossing within kCrossingNear (0.05 rad) of an open arc's end cuts nothing, which avoids slivers. Circles that are apart, touching or nested within tolerance are left alone. If the pool allocation fails, the arc stays whole and the status carries VO_STATUS_NO_MEMORY. An overlap cut that leaves less than the tolerance drops the record.

A record that was never built has no source, so it starts out dropped. That replaces the old check on first.

The tests should drive ArcCollect and ArcsDraw with pieces on one circle and record the pen class for each draw. They should cover several cases: an overlap where the join query refuses, so the head record keeps the shared range; the same overlap with a silhouette that joins after inversion; a join across 2π; overlapping arcs that together close into a full circle; a covered kind-16 arc; and two crossing circles split at their intersections.